The benchmarks cover translating the main window but not the host link's start-up as the program runs it without a host. That path creates the link with its hidden window, loads the dictionary beside the program, translates the main window and takes the single-instance lock. Without a measurement, regressions there go unnoticed. Add a benchmark that times this whole start-up on its own.

With the host switched off, TkdbDemonClient's constructor finds the host and reads the command line, then creates the hidden window. Loaded() skips registration, calls LoadDictionary, which opens only a regular file named from OwnEntity.ExeName, and then CheckSingleInstance unless MultiStart is set. That sequence is what I want to time. Building TForm1 is not part of it, so I pause timing around the form's creation. I also pause around deleting the link and the form, because the destructor unregisters, tears down the window, releases the lock, writes out the translator and calls QCoreApplication::quit. None of that is start-up.

Three details keep iterations independent. First, each link must be gone before the next one is made. CreateHiddenWindow now fails with "Class already exists." while a link of that class is alive, and the new DestroyHiddenWindow frees the class in the destructor. Second, the constructor sets ExeName from applicationFilePath, so I overwrite it with a path in a QTemporaryDir and copy quadrilo.itl there. The dictionary is then actually read, not silently skipped. I pass a single argument so no server switch is present. Third, I point XDG_RUNTIME_DIR at the same temporary directory with mode 0700, probably so the lock and window bookkeeping stay private to the run and do not clash with a real instance. I still need to check what the named lock expects there. Whether FindHost's registry read behaves with no host entry is also worth confirming.